An open encrypted diary closes only after the idle timer runs out. When the desktop locks its screen or the computer goes to sleep, the diary stays open with its key in memory until the timeout. It should close at once in those cases, keep the draft sealed, and say why it closed.

Today IdleLock closes the diary only from idleReached, which runs when the timer fires. closeDiary then writes a status message built from minutes_. Nothing listens to the desktop, so a screen lock or suspend leaves the diary open. I will subscribe on the session bus to ScreenSaver ActiveChanged at the freedesktop and GNOME paths. On the system bus I will subscribe to logind's PrepareForSleep and its Session Lock. Each handler calls closeDiary, guarded by applies() and by the signal's flag where the signal carries one.

closeDiary will take the message as a parameter, because a fixed "minutes without use" text would be wrong for a lock or a sleep. idleReached keeps its minute wording. If neither bus is connected, the timer alone still does the job. A test should start its own dbus-daemon and send ActiveChanged true. It should then check that the diary closed, the key is gone, the draft is sealed, and the status bar shows the lock message. It should skip when no bus is available.